In a UTF-8 locale, cardflash garbles file paths that contain non-ASCII characters. A firmware file named with a UTF-8 name (for example "Prüfung.txt") is echoed under "Load Msp430 FW" as mojibake, because the tool treats every non-ASCII piece of its output as Big5 and converts it. Only the device-found line, which carries a Big5 full-width space, should be converted. Paths the user typed are already UTF-8 and should appear exactly as given. Otherwise the log misreports which file was flashed, and the file name cannot be copied back out of the terminal.

At present ConsoleOutput::FromBig5 returns the text untouched only when no iconv descriptor is open or when every byte is below 0x80. Anything else goes through the Big5-to-UTF-8 conversion. That is correct for the device-found line, whose full-width space comes in Big5. A path the user supplied in a UTF-8 locale, though, is already valid UTF-8, and running it through Big5 decoding turns its multibyte sequences into other characters or into a conversion failure. The problem is the test: "all ASCII" is too narrow a definition of "needs no conversion".

I want to widen that test to "well-formed UTF-8", with a small local IsUtf8 checker following RFC 3629. It rejects overlong lead bytes C0/C1 and anything above F4, and it checks the second byte against a tightened range: E0 needs A0 or higher, F0 needs 90 or higher, ED allows at most 9F so surrogates are excluded, and F4 allows at most 8F so nothing passes U+10FFFF. Every later continuation byte must be in 80–BF, and a sequence cut short at the end of the string fails. Plain ASCII still passes, so the old fast path remains a special case. I could instead tag each piece of the log with its source, but every caller would have to change, and a validity check is enough.

The risk is that a Big5 string happens to also be valid UTF-8. Big5 lead bytes run from A1 to F9, and for the A1–BF range the byte before the lead would have to be a UTF-8 lead, which rules that case out. Some two-character Big5 sequences could in principle collide. The known Big5 output, the full-width space, is not valid UTF-8 on its own, so it still converts to U+3000. The test runs in C.UTF-8 with a UTF-8-named file and checks that the path line comes through verbatim and that the device-found line contains E3 80 80. The harness therefore needs a per-scenario locale switch.